The main window's sizing code should stop depending on the panel's own status bar type and its stored pointer. When it fits the window around the client area, it should still leave room for whatever status bar the window has, so resizing keeps working at every zoom without that coupling.

Right now SetClientSize fixes the client area's minimum size and resizes it. It then adds the menu bar's size hint height, plus the maximumHeight of panel_.statusBar when that pointer is set, and resizes the window to the client size plus those bars. That ties MainWindow to the panel's status_bar header and to a member that can go stale or be null. I want the header include and the pointer dependency gone, while still counting the status bar's height. The status bar is probably still a QStatusBar set on the window, so I can find it as a direct child with findChild<QStatusBar*> and FindDirectChildrenOnly, then include QStatusBar instead.

I keep maximumHeight rather than sizeHint. The height is fixed at each zoom, and the size hint lags behind the layout, so using it would size the window from the old zoom. If no status bar child exists, only the menu bar is counted, as before when the pointer was null. Direct children only, so a QStatusBar nested inside the client cannot be picked up. I still need to check that other code no longer uses panel_.statusBar. A test should set a zoom, call SetClientSize, and check that the window height equals the client height plus the menu bar hint and the status bar's fixed height.